Reading text files goes through two separate copies of the same rules. The draws CSV import and the combinations loader each keep their own 64 KB line limit, "line too long" message and UTF-8 BOM stripping. They could drift apart, so a user might get different refusals or messages for the same kind of input. Both readers should share one definition.

Today the draws import declares MAX_TEXT_LINE_BYTES, LongLineText and WithoutUtf8Bom in its own header. The combinations loader has its own MAX_COMBS_LINE_BYTES, a private SkipUtf8Bom and an inline "Строка … длиннее 64 КБ!" string built with std::to_string(line + 1). The behaviour matches now, but only because two copies happen to agree. A change to one reader would silently leave the other behind. The right place for all three is the general text-utilities header next to TrimText and SplitWords, since none of them is specific to draws or combinations. I'm also widening the BOM comment to say why the mark shows up: an editor adds it to a file meant as CP1251.

To do that I move the definitions into the utilities source and drop both old copies. The combinations code then uses WithoutUtf8Bom in its three places and calls LongLineText(line + 1), which keeps the 1-based numbering. Both readers need to include the utilities header, which I still have to check. A test should pin down three things. A BOM-prefixed text is stripped only at the very start. A line of exactly MAX_TEXT_LINE_BYTES is accepted, and one byte more throws with the 1-based line number in the message.